When another process holds a lock on the cache file, the library waits for it. Anyone allowed to read the file can take a shared lock, so one such process can stall our open, and records that must go to the cache are counted lost and logged on each attempt. Open should return at once and normal delivery should carry on. Records the service turns away should wait in memory and be written when the lock is released. A close during the lock should not wait, should count what it could not write, and should log briefly.

Today `CacheFile::open` takes a `Hold` with the normal patience and returns the lock status as its own result. A foreign lock therefore either delays the open or makes it fail. The privacy test reflects this: its open only answers after the holder calls `release()`. Once the file is open, `cacheJob` treats any failure from `appendCacheRecord`, including `KEST_E_CACHE_LOCK`, as a lost record. It counts it in `cacheFails` and `lostRecords` and writes an error line every time. `Hold` also logs each missed wait.

The root cause is that a lock held by someone else is handled like a broken file, when it is usually a temporary condition we cannot control. The code offers two easy fixes, and I reject both. Failing the open hands the problem to every caller. Just waiting longer keeps the stall. I plan four changes instead. The open succeeds unchecked, with a warning. The header check moves to the first successful `Hold`. `cacheJob` reports `KEST_E_CACHE_LOCK` back to the caller without counting anything. The cache thread then keeps the job in a queue and retries the file after a pause.

Close needs care. `cacheUnsentJob` runs once per record, and each call would wait the full lock patience again. That is why it has to skip the file once a lock miss has been seen. It counts those records as lost and reports them through one repeated-line log entry, not one line each. For the same reason, `Hold` should log the miss once per run of misses and reset after a successful wait. The memory the waiting records use needs a bound, and records past it are lost and counted the same way. The comment on `lostRecords` needs updating to cover these cases. A new file still needs its header written on the first real hold, which the deferred check handles.

The test has to mimic what a real reader can do. A Python child opens the file read-only and takes both `flock` and `lockf` shared locks, since either kind might collide with ours. It loops over two cases: the lock is released before close, and the lock is still held at close. Each iteration pins down the following:
- Open returns within 2 seconds.
- Ten logins reach the service.
- In fault mode, five turned-away records leave "Cache writes" at "0" while the file is held.
- In the first case, "Cache writes" reaches "5" after release, with five live marks and no lost records.
- Close returns within 4 seconds in both cases.

In the second case, the test also checks the log. "Cache file kept by another process" should appear at least once and at most twice, meaning a line followed by a repeat count. The file should still hold only the first iteration's five records, which shows nothing was half-written. I should also rewrite the privacy test so that it expects the open not to wait and checks that the stored choice is still taken up within `kTakeUp`.